The test helpers that gather patient names by id from the desktop database and from the handheld hold only one name per id. If two records share a PatientId, one is silently dropped. The helpers should report every record, so that duplicate ids show up in test comparisons instead of hiding sync bugs.

Right now desktopPatients and handheldPatients build a std::map<int, std::string>. On the desktop side the key is the PatientId column from the Patient table. On the handheld side it is the parsed "id" field of each stored record. Assignment through operator[] overwrites, so a second row with the same id replaces the first, and the returned map always looks clean. A sync bug that duplicates a patient on either side would pass any equality check built on these maps.

I'm switching both helpers to std::multimap and inserting with emplace, which keeps every entry. I prefer this to a vector of pairs because a multimap still iterates in id order and compares with == the way the callers probably expect. Callers that index with operator[] or use map-specific lookups will no longer compile, so I still need to check every use in the tests and update their expected values to multimaps. Entries under the same key keep insertion order, so expected duplicates have to be listed in the order they come back: query row order on the desktop side, stored record order on the handheld side. A test should pin down that a duplicated id produces two entries instead of one.